Each gene keeps its detected samples as a sorted list of 32-bit sample indices, and the comparator streams through these lists for every gene pair. That costs memory and time. Detection should be stored more compactly and cheaply per gene. Tests of representative genes must still confirm which samples a median or seed representative is detected in.

Today Gene carries detected_samples, an ascending vector of uint32 indices filled by computeDetectedSamples. The representative-gene tests compare that vector directly: the median gene of the odd group must list {0, 2}, and a seed representative must equal its source gene's list. I am replacing the field with a per-gene SamplePresence of packed bits, 64 samples per word, filled by presence.compute(counts, threshold). The comparator then works from bits and stops indexing through a sample list. Because detected_samples disappears, these tests no longer compile as written.

In the median test I now assert prevalence() == 2 and check each sample separately with isDetected: 0 and 2 are detected, 1 is not. Checking only the count would miss a wrong sample being set. For the seed representative, comparing prevalence() with genes[0] is enough, since its counts are already compared element by element. Elsewhere, makeGene, the reader test (zero words before presence is computed) and the reference comparator (recomputing co-detection from the counts) need the same update.